When many reciters are installed, the reciter sub-menu lists every one of them, and picking a reciter from that long menu is awkward. This is worse for screen-reader users, who must step through the entries one by one. The menu should show only the first few reciters. An entry should open a dialog that lists all of them, marks the active one, and lets the reader type part of a name to narrow the list before choosing.

The dialogs namespace already has AskNumbers, which returns std::nullopt on cancel, Dress for styling, and OkAndCancel for the buttons. What it lacks is a way to pick one entry from a long list. I'll add a general Choose(looks, label, items, current) that returns the chosen row index, so the recitation commands can open it from their "all reciters" entry and translations or fonts can probably reuse it later. The dialog has a line edit placed above a QListWidget. Typing in it hides the rows that don't contain the text, compared case-insensitively. I hide rows rather than rebuilding the list, so currentRow keeps matching the caller's index into items. Activating an item accepts the dialog. Focus starts in the filter, so typing works straight away. The widgets get object names, txtDialogFilter and lstDialogItems, so tests and accessibility tools can find them.

There are some edge cases. The current argument is honoured only when it lies in range, and -1 means no row is selected. On accept, if there is no current item, or the current item has been hidden by the filter, I return nullopt rather than a row the reader can't see. The header declaration needs QStringList. A test should check that the returned index is the original row even while the list is filtered, that a hidden current row yields nothing, and that cancel yields nothing.